Word (.doc) documents that contain characters beyond 16 bits, such as 𠮷 or 𪚥 as written in some personal names, come out of text extraction wrong. Those characters appear as garbled replacement characters. Worse, a few of them can make the whole document's text look like it has no text at all, so the document is treated as unreadable. Such characters need to come through whole, and the rest of the document's text must be kept with them, so these documents can be searched and read.

Today readCompoundFile runs catdoc and passes its output straight to QString::fromUtf8. catdoc writes a character above U+FFFF as its two UTF-16 surrogate halves, each encoded in UTF-8's three-byte form: ED A0..AF xx for the high half, ED B0..BF xx for the low half. That is CESU-8 rather than UTF-8. fromUtf8 rejects surrogate code points, so each half turns into replacement characters. That garbles the names, and apparently enough of them makes the text look like no text downstream.

I'll put a small pre-pass before the decode. It scans the bytes, and wherever a high-surrogate triple is immediately followed by a low-surrogate triple, it rebuilds the code point as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and writes it out as the proper four-byte UTF-8 sequence. Every other byte passes through unchanged. I check the pattern on bytes rather than adding a full CESU-8 decoder, because catdoc's output is otherwise normal UTF-8 and only this pairing needs fixing. Rebuilding the surrogate value as 0xD000 combined with the low six bits of the two continuation bytes is correct because the lead byte ED fixes the top nibble. The bounds check i + 5 < out.size() keeps all six bytes in range. A lone half, or a high half not followed by a low one, is left alone and still becomes a replacement character, which is fine. Truncation to kMaxTextChars still happens after decoding.

A test should extract a .doc containing 𪚥 and 𠮷 and check that those characters come through intact alongside the surrounding CJK and ASCII text. That means adding a sample-rare.doc fixture to the test data.